The error-path test, which checks that the error chain grows per level and reaches the user without ending the program, also asserts the error's help file and help context. Those checks fall outside what the test is about. Trim it back to its stated purpose.

In the catch block, the test copies currentError() into a local QuillonError. It checks that HelpFile equals "quillon.hlp" and HelpContext equals 42, then passes the copy to reportUnhandledError. The test's name promises only two things: the chain grows at each level, and the error reaches the user while the program keeps going. The log-line assertions after the catch already check the chain. The help-file and help-context checks tie this test to details it does not claim to cover. If those values change, this test fails for a reason unrelated to its purpose.

I drop the local copy and the two expectations and pass currentError() straight to reportUnhandledError. That keeps the report call the test depends on. The ADD_FAILURE guard and the assertions on log.lines, such as the size of 3, stay as they are. If the help file and context matter, they probably deserve their own focused test. I should check whether one exists and not assume it does.